When a piece is solved during reduction and no tree comes back for it, the program takes that as a contradiction. It calls exitWithWarning with the "biCon" check and stops. That is correct only if the piece really has no tree. If the piece's terminals are connected through its live edges, a tree must exist, so finding none means the search failed. That outcome should be handled like a time-out: report it, leave R unchanged, and carry on. A failed search should not abort the whole run.

Today solvePiece shows the subproblem and runs the search inside a ScopedVerbosity. Afterwards it has one escape: if timeLimitReached() is true, it logs at level 3 that the piece is left unchanged and returns false. Every other path reaches exitWithWarning(checkText, line, "biCon", R.warningDump()). So if a piece has connected terminals but the search still ends without piece.upperOk, the run dies, when the honest conclusion is only that this search proved nothing.

I will add a small helper in an anonymous namespace. It does a DFS over live slots from terminals[1], using nextLiveSlot and arcs[s].head, then checks that every terminal from 1 to R is reached. With R ≤ 1 it returns true at once. The check must run before displaySubproblem and the search, because the search probably changes the piece. It only needs a std::vector for the seen flags and the stack, sized V+1 since vertices appear to be 1-based. After the time-limit branch, the new rule is: if the piece was joined but upperOk is false, log at level 3 and return false. A piece that was not joined still reaches exitWithWarning as before. I prefer this to loosening the abort in general, because a disconnected piece with no tree may still deserve the warning.

A test should build a piece with joined terminals where the search ends with upperOk false, and check that R is left unchanged and the log message appears instead of an exit. A disconnected piece should still reach exitWithWarning.